The Ui help entry point is a single ShowHelp call that takes a raw WinHelp command number. Every backend has to switch on HELP_CONTEXT and HELP_QUIT and return false for anything else. Callers can pass commands that no backend supports. We want separate, clearly named ways to show a help topic and to close help, so the intent is explicit and every backend behaves the same way.

Right now GtkUi::ShowHelp, Win32Ui::ShowHelp and the headless model all take an unsigned command plus a topic. Each one switches on HELP_CONTEXT (show the topic) and HELP_QUIT (close, return true), and every other value falls through to false. That leaks a Windows constant into a platform-neutral interface. On close, the topic argument means nothing. I'm splitting the call into ShowHelpTopic(owner, helpFile, topic), which forwards to m_help->Show, and CloseHelp(owner, helpFile), which calls Close and returns true. The dead "unknown command" path goes away instead of being kept as a third virtual. The headless HelpCall record drops its command field, and topic becomes an optional that is empty when help was closed. Callers in the framework still need checking and moving to the new names.

While I'm touching this GTK header, I'm also renaming HelpWindow to GtkHelpWindow and moving to the gtk_-prefixed header names, gtk_gobject_ptr.h among them. That keeps it consistent with the other backend files. Tests should pin down that showing records the topic and closing records an empty topic.